When an autosave fails during a test, for instance because the results folder has gone, nothing in the exam window tells anyone. The testee goes on answering and does not know that none of it is being kept. A failed save should be tried again as the countdown runs. After three failures in a row the window should show a visible warning telling the testee to go on with the test and tell the teacher. It must not block them with a dialog. The warning should disappear as soon as a save succeeds.

At present the exam window drives the attempt with two timers, an autosave tick and a countdown tick. A failed write to the record file only produces an "autosave not written" warning in the log. The window shows no label for it, and nothing tries the save again before the next autosave tick. The attempt layer is gaining a count of consecutive failures and a retry on every countdown tick. The window has to reflect that count. This test file pins down what the testee actually sees.

I want a label in the window, named Lab_warning. It is hidden at the start and shown once the attempt reports three consecutive failed autosaves. Its text is "Your answers cannot be saved at the moment! Go on with the test and tell the teacher." I use a label rather than a prompt on purpose. A modal message would stop the testee, and the whole point is that they keep going while the teacher fixes the folder. So the test checks that no prompt was shown and that Command2 is still enabled. The label hides again when a later tick saves successfully.

I need the timing exactly. The first failure comes from autosaveTick. The first countdownTick retries and fails, giving two failures, so the label stays hidden. The second countdownTick gives the third failure and the label appears. That is three "autosave not written" warnings, and the test declares each one with ignoreMessage. When I restore the folder and the kept record bytes, the third countdownTick saves before it counts the time down. So the stored 7TIME for A1 should read 00:29:58, not the value after that tick. This pins the order "retry first, then count" inside the tick.

Several texts are also moving into a shared texts header that the test suites include. The score message and the saved message now come from texts::score and texts::saved instead of static members on ExamAttempt. So the existing finish-by-button and time-up tests in this file switch to those, and I add includes for student_texts.h and test_files.h. test_files.h provides readBytes and writeBytes, which the test uses to put the record back. I also add QDir and QRegularExpression.

There are edge cases the window code still needs checked. The label must stay hidden until the failure count reaches three. A success in between has to reset the count. The warning must not stop the countdown or the finish path. The window probably needs to read failedAutosaves() after each tick rather than keep its own counter, so that the attempt stays the single source of truth.